The test helper that feeds a named pipe from a background writer thread can hang when it is destroyed. If the code under test stops reading early, or never reads at all, the writer can end up blocked on a full pipe, and tearing down the helper then waits forever. Destroying the helper must always finish promptly, however much of the stream was actually consumed.

Today the writer in `Fifo` fills a block of at least 65536 bytes and keeps calling `::write` while it returns a positive count. The destructor opens the path once with `O_RDONLY | O_NONBLOCK` and then joins. That open releases a writer still waiting for a reader. But it also gives the pipe a live reader again. If the writer is already in its loop, or gets there after the open, its writes keep succeeding until the pipe buffer fills. Then it blocks, nobody drains the pipe, and `writer_.join()` never returns. Opening once cannot cover the case where the consumer stopped partway or bailed out early.

I want two atomics. `stop_` makes the writer quit before its next block. `done_` is set after the writer closes its end. The destructor sets `stop_`, opens the pipe and reads into a 64 KiB buffer until `done_` is true, then joins. When `fd` is negative or `read` returns zero or less, it sleeps for a millisecond instead of spinning. A non-blocking read returns zero or less when the pipe is empty or no writer is attached. Draining this way is simpler than interrupting a blocked `write` with a signal or timeout.

The writer must test `stop_` before each write, so a block already under way can still finish into the drain. A test should pin down that destroying a `Fifo` returns when the reader took only part of the stream, and also when it read nothing.